The library only writes records; it can't read text back into values. Users want to read records, both formatted and list-directed, into their items, including binary128 values, arrays filled across records by format reversion, strings and 64-bit integers. When input runs out or a field can't give a value, failures should be reported with the same precise location detail that write errors carry.

Today the error enum stops at output_limit and invalid_argument, and the comment on Error says column() is a format-text column and item() is the index of the item being written. The format cursor skips BN and BZ as input-only no-ops. Reading needs two new failure kinds in the same enum, so callers keep one Error type and one number space. One is running out of records before every item has a value (end_of_records). The other is a field or value that gives its item nothing (bad_field). For bad_field the useful column is where the field begins in the record, not in the format, so I reuse column() for that and say so in the comment. I also widen item() to cover reads.

The read declarations probably live in their own header. I include it at the end of this one so users who include the records header get Read and ReadList without a second include. Elsewhere, the cursor has to track blank mode for BN and BZ. Tests should pin down bit-exact round trips of binary128 through ES46.35, a table read by reversion that reports 2 records begun, and list-directed strings and huge(integer*8).